The formatting across the dialog sources and tests has drifted from the project's formatter settings. Some statements are wrapped well short of the configured column limit: the GatterDialog constructor, the LayOutForm call, the XOR caption, and a one-statement SetItemIndex body. Others run past the limit, and trailing comments in several data structs are misaligned. Running the formatter over the tree produces noisy churn, which hides real changes in review. The code should be brought into line with what the formatter produces, with no change in behaviour.

In the gate dialog, several statements are split across lines even though they fit within the configured width. The constructor initialiser list `: LanguageForm(language, parent)` sits on its own line. The `LayOutForm` call puts `buttons.box` on a continuation line. The `Items[2]->setText(Tr3(...))` caption for the exclusive-or gate is broken after the opening parenthesis. `SetItemIndex` spreads a single `SetCheckedIndex(kinds_, index)` call over three lines, while the neighbouring `ItemIndex` is already a one-liner. All of these look like they were wrapped for a narrower limit than the one now in use.

I will let the formatter decide every line rather than hand-edit to taste. That way the next run is a no-op. It also means some lines elsewhere wrap instead of unwrap: the long lambda in the form registration, a test loop body, and an ini string literal that gets split into its concatenated parts. Trailing comments in the data structs get realigned. The sibling dialogs for the distributor, one-shot, timer and pulse input have the same drift, so they need the same pass. Otherwise the tree stays inconsistent. Doing this file alone would leave the identical `LayOutForm` line in the distributor dialog formatted differently.

The edge case is semantic: none of these edits may touch tokens, only whitespace and line breaks. The adjacent string literals in the ini test must still concatenate to the same bytes. The closest check is that the build and the existing dialog and ini tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files. No new test is needed.